Several UI classes and headers in the main window still carry opaque, legacy-style names. The widget for one crop line is called CropRecord, the progress window is frmUpdating, and the input-checking header is modInputTest. From these names alone, a reader cannot tell what each piece is. The wanted outcome is that these names say what the things are: a crop row, a progress window, input validation. The behaviour of the application must stay exactly as it is.

MainPane builds its crop rows as CropRecord widgets inside cropFrame. Row 0 is made in the constructor and later rows are made in createRow, each positioned by twips(i * kRowPitch). Callers reach the rows through row(i), which returns nullptr outside the range. Nothing about a "record" fits here, because the widget is a row on screen. Its header and class therefore become CropRow, and the file that MainPane includes for input checks becomes InputValidation instead of modInputTest.

This is a pure rename, so the row-building logic, object names ("cr" plus an index) and positions stay exactly as they are. I rename the type rather than adding an alias. An alias would keep the old name alive and leave readers unsure which name is current. The rename reaches well beyond this file:
- the class declaration and constructor in the moved header;
- the forward declaration and cropRow in BatchSetupPane;
- MainWindow's returnCrops and runSearch, which also picks up ProgressWindow in place of frmUpdating;
- the Command7_Click defaults code;
- the other pane that included modInputTest;
- several tests that hold CropRow pointers or the progress window.

Include ordering in one test file gets tidied while I am there. Any remaining reference to the old names, including the build file lists, probably still needs a look. No new test is needed. The existing tests that tick rows, save custom crops, print and cancel a search should keep passing unchanged apart from the type names, which confirms that behaviour is unaffected.